The status bar's first panel goes stale. A refusal notice stays after its cause has passed. A map loaded from the library while on-line and not downloaded gives no sign that the grid differs from what the unit holds. The panel should always reflect the current link state and map.

Today the panel only changes when someone calls Tell or shows a file name. A refusal told from Admit_Edit, or the off-line edits word, stays until something else overwrites it, even after the link has moved on. The file name panel is also written directly, so it and notices overwrite each other. The shared send-rule side is getting a notice that remembers the verdict it was told for. It also gets a flag saying the grid is not the unit's map. UnitLink's part is to give that logic the moments when link state changes. I call Review_Notice at the end of Comm_Timer_Timer, at the end of GO_ONLine and at the end of GO_OFFLine. A stale refusal then drops once May_Send no longer gives that verdict, and the panel is redrawn.

In GO_ONLine, the read-out that follows ReadOut_Restarts replaces the image, so I call Image_Is_Units there to clear the not-sent flag. I do the same going off-line, since the flag only means something on-line. I prefer reviewing at ticks and state changes over a separate timer because the link already drives those points.

Tests should pin down three things. A refusal disappears after reconnecting. Loading a map without downloading and then going on-line or off-line clears the not-sent word. A plain Tell notice survives a review.